Project files can carry absurd values, such as a cooling peak load of 1e308 kW, a 20-million m² area, an indoor temperature of 250 °C or a unit drawing 1e300 kW. Today these are read silently, and the calculation may produce meaningless or non-finite results. Reading should keep such a value but warn that it lies outside the range where results make sense, naming the field, the value, the range and the unit.

The field reader already notices problems as it reads. nonNegativeNumber keeps a negative value and reports it through noteNegative, but nothing checks the upper end. Nothing flags a value that is finite yet far beyond any building or unit. I want range-aware overloads of number, nonNegativeNumber and nonNegativeInteger that read as before, keep the value and add a notice when it falls outside low..high. Keeping the value matches the existing "kept and noticed" convention, so the caller still gets what the file says. The bound checks reuse the existing readers. nonNegativeNumber with a high bound then notes a negative value through the old path and only adds the range note above `high`.

A single helper, noteOutOfRange, formats the message. Numbers use 'g' with 10 digits, so 2e7 prints as 20000000 and 1e308 as 1e+308. The unit follows each number after a space, and an empty unit adds nothing, which the integer overload relies on. Call sites still need each field's bounds. Tests should pin the exact text for peak load, area, price, temperatures, floors and unit capacities.